Tests that write a small dataset to disk make a temporary directory by hand and only remove it at the very end. If writing or loading throws first, the directory is left behind. I want a temporary directory that cleans itself up when the test leaves scope, however it leaves. The dataset writer should be included from the data area rather than test support, and used without the `qmtest::` prefix.

Today `loadDataset` builds a 4 x 3 grid with `qmtest::DatasetWriter` and gets a directory from `DatasetWriter::makeTempDirectory()`. It writes to `dir + "/hist"`, loads the file into a `FlowData` with stdout captured, and then calls `std::filesystem::remove_all(dir)`. That cleanup is the last statement before the return. Any exception from `write` or `load` skips it, and the directory is left behind. I could wrap the body in try/catch, but that spreads cleanup code across every test that does this. Instead I'll use a scoped temporary-directory object that removes itself in its destructor and has a `file("hist")` accessor for building paths. As the existing comment says, the loaded dataset keeps nothing open. So removing the directory at function exit, after `load` has returned, is fine, and the returned `FlowData` stays valid.

This goes with the writer now living under `data/` with no `qmtest` namespace. The include, the constructor call and the `<filesystem>` include in this file all have to change. Other tests that use the writer, such as the frame-time benchmark, need the same update, and any remaining callers of `makeTempDirectory` still need a look. Tests should pin down that the directory is gone after scope exit, including on an early throw. They should also check that histogram results from the loaded data are unchanged.